The list of drawn curves can now hold more than the classic fourteen-family curves. It can hold curves whose form needs a fourth parameter (and 幂函数), as well as parametric and polar curves. The control panel's line actions still assume every entry is a classic curve. Double-clicking one of the new entries to load it back onto the panel does nothing, and changing its colour does nothing. A form curve that loads back also leaves its fourth parameter box empty. Editing and recolouring should work for every kind of entry in the list.

Today `recordOfLine` asks `classicCurve` for the entry. That returns null for anything but a `ClassicCurve`, so `loadLineOntoPage` and `recolourLine` both give up early on a `FormCurve`, `ParametricCurve` or `PolarCurve`. The recolour step has the same problem in a second place. Inside the undo step it rebuilds the content as `ClassicCurve(r)`. Even if the earlier check were passed, a form curve would be turned back into a classic one and lose its `para4` and its unlimited-width fields.

A form curve still carries a `FuncRecord`, so I'll have `recordOfLine` go through `curveRecord`. That should give the record for both classic and form curves and null otherwise. The existing family/form page-filling code can then run unchanged for both.

The fourth parameter isn't in the record. When `box4Visible` says the form shows box 4, I'll fill `txtParameter[4]` from `fourthParameter` on the entry. For a classic curve that probably yields an empty string, which I need to confirm.

Parametric and polar curves have no `FuncRecord` at all, and the panel lays them out differently. Rather than bend `recordOfLine` to cover them, I'll give them their own path. `loadPlaneLineOntoPage` and `recolourPlaneLine` are tried first and return true when they handle the line, and the existing code runs only if they return false.

For recolouring a curve with a record, I'll replace the hand-built `ClassicCurve(r)` with `recolouredContent`. It takes the entry and the masked colour and returns the new `EntryContent`, keeping whichever alternative it was. It returns nullopt when there's nothing to recolour, which keeps the early return inside the undo step.

The `colour == (shown->color & 0xFFFFFF)` check still decides whether anything changed. That is right for record-bearing curves. Plane curves never reach it because their own handler runs first. `form_entry.h` is the header these helpers come from.

Other places need to agree with this. `tickedColours` should count plane colours so new curves pick the least-used colour. `storeEntry` needs to store `para4` through `curveContent`, and the analysis window has to cope with plane entries.

Tests should pin down three things. Double-clicking a form curve restores all four parameter boxes. Recolouring a form curve keeps it a `FormCurve` with its `para4` intact. Recolouring a parametric or polar curve changes its `colour`, and undo brings the old colour back.